The `app` layer mixes things that do not belong together. Bookmark reading, which depends on the desktop (browser sources, registry, menu sizing), sits in the same place as core session and project logic. View-model types such as the directory tree model also live there. The bookmark code should be its own desktop-facing layer, so that `app` holds only core application logic and the layering stays clear for the Qt UI and the CLI that both use bookmarks.

The bookmark menu header includes the bookmark header from the app folder. It uses `app::BookmarkItem` for the stored root, for `SetBookmarks`, `Bookmarks` and `Fill`, and `app::BookmarkSources` for the `BookmarkReader` constructor. Its implementation calls `app::ReadAllBookmarks`, `app::MaxPerMenuFor` and `app::kLanguageFileName`. The CLI bookmarks command also uses `app::ReadAllBookmarks`, `app::MachineSources` and `app::BookmarkListing`. The bookmark header and its declarations are moving into a `desktop` folder and namespace, so every user has to switch both the include path and the namespace qualifier. A namespace alias or a using-declaration would keep the old spelling compiling, but that would hide the layering this move is meant to make visible. I'd rather spell `desktop::` out in full. The behaviour stays the same: the threaded reader, the posted callback and the menu fill logic only change the names they use.

The directory tree model is going the same way, to `viewmodels::DirTreeModel` and `MapNode`. So I also update the tree view header and source. The CLI still includes `app/new_project.h` and `app/core.h` and uses `app::Session`, and those stay put. For testing, the build itself is the main check. Beyond that, existing bookmark tests should probably be renamed to the new namespace and still pass on unchanged parsing and listing output.